The timeline recorder and player writes all of its trace output through plain qDebug. That output cannot be switched on or off apart from every other module's chatter, and it does not separate routine tracing from events worth noticing. Recording, playback, pause, stay, edit and save of the roll all come out at the same level as destructor notices. I want the timeline's messages grouped under the dynamic subsystem's own logging category, so they can be filtered by category. Routine user-visible actions should show at info level, and internal noise should stay at debug level.

Right now the timeline's recorder and player in Dynamic logs with bare qDebug calls. There is one in the destructor, one in notify when a SetValue is recorded, and one in execute when an event is replayed. Each of onPlay, onPause, onRecNow and onRecord logs the current position. execChanged and storeRoll log too. None of these can be filtered by subsystem. A user debugging the remote server or the TMC loader gets every "dyn: rec" and "dyn: exec" line mixed in, and cannot silence them without silencing everything.

The cause is that the module has no category. Other parts of the project are moving to per-area categories at the same time: settings, remote and TMC each get their own logging header. The dynamic area should follow that pattern. I will include the dynamic logging header and use lcDynamic here, as the sibling timeline sources and DynEdit do. The alternative would be to keep qDebug and wrap calls in a compile-time switch, or to add a custom message handler that matches on the "dyn:" prefix. Both are fragile and cut against what the rest of the code base is adopting. Categories can be toggled at runtime through Qt's filter rules, which is what I want.

Choosing a level for each message matters more than the mechanical swap. The destructor notice "~dynamic" is internal lifecycle noise, so it stays at debug. Recording a value, executing an event, play, pause, stay, record, an edited event being executed, and saving the roll are the actual operations a user causes. They become info, so they can be kept while debug is filtered out. I leave the message texts and format specifiers unchanged, including the "dyn:" prefixes, so anyone grepping existing logs still finds them. In settings the "FMS:" prefix is dropped only on its debug lines, and I don't need to match that here. The rendering side of Dynamic keeps its per-row and mouse and wheel traces at debug, which fits since those fire constantly.

Edge cases are few. The format arguments stay the same: quint32 positions and times with %u, and qPrintable for the strings. So there is no risk of a mismatched vararg. The macros only evaluate their arguments when the category is enabled. qPrintable in a disabled call therefore costs nothing, which is a small win in execute during playback. I still need to confirm that the dynamic logging header declares lcDynamic and that a matching definition is built into the project.

For tests, a message handler can check the category and level. With lcDynamic debug disabled and info enabled, a play or record action should still produce its "dyn:" line, and the destructor line should not appear. With the whole category disabled, nothing from the timeline should be emitted.